When a write changes the bank partition, the difference shown before writing lists the changed memories and settings. It does not say which channels will appear under a different label afterwards. Users should see those moved channels before confirming the write.

Today `Difference` carries only `changes`, and `difference()` compares memories, banks by count, link groups, settings by choice and remote key IDs. A changed partition moves the borders between banks, so a channel can keep its memory but show under another label. Nothing in the result tells the user this. I want `Difference` to hold the relabelled channels as a separate vector of `LabelChange`, which comes from the label-changes header. Mixing them into `changes` would distort `countsText()` and `empty()`, since these are not edits to stored records. The header comment on `difference()` needs to mention the new part of the comparison.

The main window then has to add each `LabelChange::text()` after the ordinary change lines. When that list is non-empty and `changes` is not empty either, it uses a heading that names how many channels move. A test should pin this down. A partition change that moves channels should fill `relabelled`, while identical partitions should leave it empty. The order should also be stable.